Before any device is selected, the control panel already builds its table and easy pages behind the start page, even though nothing can show them. They should not exist until a device is chosen. Once one is, they should appear after the start page, with the table page enabled and in front.

Right now the .ui file declares all three pages: start, table and easy. The constructor turns off background fill on all three scroll areas and disables the table tab. So the table and easy pages, with their scroll areas and contents, exist from startup even though the tab bar is hidden and only the start page can show. I want the constructor to set up only the start page. Then tableWidget() builds the two device pages on first use, in order after start, each with its own scroll area, contents widget and layout, and fill turned off the way the start page has it.

Building the pages in code changes other things. The retranslation path has to set the two tab titles again once the pages exist. The page builder must also guard against being called twice. The test should pin down four things: before a device only one tab exists and there is no "tableTab" child. After setDevice there are three tabs, with "easyTab" at index 2. Tab 1 is enabled. The table widget's parent is "tableContents".